When saving a PDF print fails because the disk is full, the error box only says "File Save Error !" and the user is not told which file failed or why. The message should keep that short headline and add a detail line naming the file and the actual cause (disk full). This is so users can act on it.

Today the print-to-PDF path on a full disk shows an error whose text only starts with "File Save Error !". The test checks that prefix and nothing more of the text, so any file name or reason is either missing or folded loosely into the main text. I want the main text to be exactly that headline, with a separate detail carrying the path and the system's reason for the failure. A shared helper in shell/FileFault.h should build that detail. It turns an errno into readable text and pairs it with the path, so the print window and any other save site word faults the same way instead of each building its own string.

The test should pin the exact headline, the exact detail built from the same helpers with the test's path and ENOSPC, the Critical icon, the single beep, and that the old file's content is still there. The save code has to capture errno when the write fails, before anything else can overwrite it.